The program prints reports and exports workbooks from a verification document, but it cannot issue a calibration certificate (świadectwo wzorcowania). Labs need one, both from the window and as a PDF from the command line with `--certificate DOC OUT`. The certificate must carry the lab's details, customer, dates, standard, environment and decision rule. It must list every measured point with its expanded uncertainty, TUR and decision, and number its pages. Reissuing a certificate must keep its original issue date. Wrong arguments and unwritable targets must be refused as they are for the other outputs.

The output tests today cover the report table, the two chart pages, the command-line report and workbook, the refusals, and targets that must not be overwritten. `pageName` only tells a `ReportContent` page from a `ChartContent` one. Once the certificate becomes a third kind of output page, any recorded print job holding it would fall into the chart branch, where `std::get<ChartContent>` would throw `std::bad_variant_access`. So `pageName` needs a `CertificatePage` case naming it "certificate" before anything else here can check a print job.

For the command line I want one document that exercises everything. It should have every range of both characteristics filled, a four-zone decision rule, and a resolution on each amplitude slot. It also needs full certificate data, a standard in use with its validity, and lab settings with Polish characters throughout. The lab settings live in a QSettings file, so the test must clear the "Laboratorium" group afterwards with a scope guard. Otherwise later tests would inherit a lab. The run must also leave the document's extension block byte for byte as it was, because writing a certificate is not an edit.

Checking the PDF's content directly is awkward. I will use pdffonts to require that every font is embedded, and pdftotext in layout mode to read the pages back. Every page must say "Strona p z n". The count comes from the form-feed split minus one, because the last page also ends with a form feed. The first page must hold each field: the dates in dd.MM.yyyy, "14.03.2026 (co 12 mies.)", "23,1 °C", the four-zone label and "k = 2". The last page must hold the signatures, the remarks and the two closing sentences.

For the rows I would rather not recompute uncertainty in the test, since that would duplicate the budget code. Instead I ask the assess command for its JSON per point, which gives 2 × 35 × 35 lines, and walk the PDF lines in that order. Each point needs a row with its number, U rounded to two significant figures with a decimal comma, and TUR floored to one decimal as "n,n:1" or "—" when null. The row also carries an optional asterisk, the Polish decision word and the unit. Floors and logs get small epsilons so that values sitting exactly on a boundary don't flip.

In the window, the certificate menu is wired to the recording printer, and dialog handlers stand in for the form. If the form is cancelled, the session must stay saved with an empty extension. Printing must produce one job made only of certificate pages, and it must record the clock's day as the issue date, which leaves the session unsaved. Making a PDF three days later must keep the 14.03.2025 issue date and never show 17.03.2025. It must suggest "dokument świadectwo.pdf" as the file name and raise no messages.

Refusals need two new rows. A "certificate of one range" row expects exit code 2 with "--view i --range nie należą do --certificate", because a certificate always covers the whole document. A FIFO target row checks that `--certificate` refuses it and leaves the pipe alone, just as `--report` does. The new headers for the certificate data, the lab settings, the menu, the form, the full-document fixture, JSON, QScopeGuard, QSettings and cmath come along with these tests.